At process shutdown the socket-worker threads stop before the handshake threads have delivered what was still queued to them. If a binary socket is detected in that window while the server still exists, the hand-over has no worker thread to go to and the server misbehaves. Such a socket should simply be dropped, leaving no connection in the pool.

Today TcpSocketHandOverTarget::handOverWorker deletes the worker only when m_server is null. Otherwise it calls moveToThread with TcpSocketWorkerThreadList::randomThread(). Once stop() has run, the thread list is probably emptied, and randomThread() still calls m_threads.at() with a random index bounded by the size. On an empty list that is out of range. The server is a child of the application object, so it is still alive in this window. The m_server check alone cannot catch this case.

I am making randomThread() return nullptr when the list is empty, and I am documenting that in the header. handOverWorker picks the thread first, only when the server exists, and treats a null thread the same as a null server: it deletes the worker and returns. I prefer this to having the handshake threads check shutdown state, because the hand-over is the single point where the socket needs a destination. Other callers of randomThread() still need a look for null handling. The test stops the worker threads, connects a client, and sends a ping frame. Inside a threadsafe death test it checks that the process exits cleanly and that the connection pool is empty.